The board server reads decimal numbers from text in several places: circuit numbers in API paths and page paths, limit and offset query values, run ids, and command-line options. Each place has its own hand-written check, and they disagree. The page query reader, for example, refuses any value of ten digits, while the API accepts values up to 4294967295. Prefix and suffix helpers are also copied between files, and the board tests repeat the same helpers. I want one rule for reading a number, applied the same way everywhere, so that the pages, the API and the options cannot drift apart.

The board service file has its own numberIn. It accepts one to ten characters, all of them '0' to '9', adds up the value in 64 bits, and rejects anything above a ceiling that defaults to 0xFFFFFFFF. The same file has local startsWith and endsWith helpers. The pages file has two more readers. queryNumber caps the text at nine digits and then calls stoul. circuitNumberIn allows ten digits and checks the 32-bit ceiling after stoull. The options file has isNumber, built on strspn and strtoull, and the store file keeps another startsWith. Each reader is correct enough on its own, but the limits differ. An offset of 1000000000 works on the API and silently falls back to 0 on the page, because queryNumber returns nullopt.

I will put a single reader, decimalIn, in a small shared header, along with startsWith and endsWith. It follows numberIn's rule, since that one already states the contract in a comment: digits only, no sign or spaces, within what the type holds. The other option would be to keep the per-file readers and only align their lengths. That would leave four copies to drift again, so I prefer one function that every caller includes. circuitBoard, runReplay and the path parsing in answer call it directly. On the pages side, queryNumber shrinks to a lookup followed by decimalIn, and circuitNumberIn goes away.

isNumber in the options file keeps its signature but delegates, passing its most through. Two details need care here. First, decimalIn yields a uint32_t, so I still need to check that no isNumber caller passes a ceiling above 0xFFFFFFFF and expects a wider value back. Second, on failure value is now set to 0, where before it was left unchanged, or held whatever strtoull produced when the value was over most. Callers probably read value only when the call succeeds, but I should confirm that. A null pointer still gives false.

The edge cases to keep are these. Empty text is rejected, and so is any text longer than ten characters. Leading zeros pass if they fit within ten characters. "4294967295" is accepted and "4294967296" is not, and text over the caller's ceiling is rejected. The page limit is still clamped with std::min against PAGE_ROWS_MAX, so the wider acceptance only affects offset and limit there, since circuitNumberIn already allowed ten digits. In the tests, the repeated CIRCUIT constant, temporary-folder helpers, sendRun and boardAnswers move into a shared test support header. sendRun needs an optional token and a timeout so that the concurrency test can use it.

Tests should cover decimalIn directly: "0", "4294967295", "4294967296", an empty string, "+1", " 1", "-1", eleven digits, and a custom ceiling. They should also check that the API and the pages agree, so that a ten-digit circuit path and a ten-digit offset behave the same on both, and that an out-of-range option value is still refused.